The study handlers for card pictures, sounds and quotation-mark display still take the whole application object, even though they only use the main window model, the card store and the platform. This ties them to everything the application holds. They should ask only for the study-related state they need, like the other study modules.

Right now the header includes core/app.h, and bildbox_MouseDown, mnubt_Click, mnuzeigbild_Click, mnunixbild_Click, mnuazersetzen_Click and textChanged all take App&. The bodies only reach app.frm1, app.store and app.platform. The helper removeReference also calls anzeige. The reveal button, card removal, paging, take-back and shuffling headers are moving to study/study_context.h and StudyContext& at the same time. So this header has to follow them, or callers would have to mix the two types.

I keep the parameter name app so the bodies stay the same, and I only change the include and the signatures here. The .cpp needs matching signatures, and anzeige has to accept StudyContext&, which I still need to check. Behaviour does not change: right-click removes the reference, and textChanged returns early while mnuazersetzen is unchecked. A compile of every caller is the main test. The existing picture, sound and quotation-mark tests should pass unchanged.